I want a shared helper that shades a rectangle on a report canvas with a checkerboard stipple. It should tint the area but let what is underneath show through. Every place that needs this effect should produce the same pattern, and it should be covered by a test.

The utility header declares report helpers but nothing that draws. So I am adding one function that takes a TCanvas, a rectangle and a color, and colors only the pixels whose x plus y is odd. The parity uses absolute coordinates, not offsets from the rectangle's corner. That way, neighbouring or overlapping overlays line up instead of leaving seams. A forward declaration of TCanvas keeps the header free of graphics includes; the implementation file includes the canvas header. I use plain per-pixel SetPixel calls rather than a patterned brush, because I am not sure the canvas gives exact pixel alignment for brush patterns.

Right and bottom are exclusive, so an empty or inverted rectangle draws nothing. The test should pin down the pattern on a small white image. It should also pin down that the color is in the canvas's own byte order, where 0x0000FF comes out red.